awkstr ignores failed writes to standard output. When output goes to a full disk or a closed pipe, it goes on working through standard input and exits with a status that reflects only whether something matched. The exit code says nothing of the loss, so a script can take truncated output as complete. Like sed and grep, awkstr should treat output it could not write as a failure. It should stop soon after the first refused write, print a "write error" message on standard error that names the system's reason, and exit with the error status whatever was matched.

Today RunAwkstr writes everything through the ostream it is handed and never looks at the stream's state. Operation::Run prints match positions, substituted text, split fields and escape-processed strings with bare `<<` and `write` calls. Show hands each piece from LosslessText::FromCp932 straight to out_.write. The stdin loop reads line after line until the reader runs dry. When the stream goes bad, every later write silently does nothing. The loop keeps running, and the exit code is kMatched or kNoMatch. The final flush, along with the implicit flushes that come from std::cin being tied to std::cout, also go unchecked. That is the whole problem. Nothing records the failure, and nothing acts on it.

I want the first refused write recorded as an errno, with nothing written after it. At the end there should be one message, "awkstr: write error: " followed by strerror, and the result should be kError. The errno has to be caught right after the stream call. The CP932 conversion runs between two writes and may set errno itself. I clear errno before each write and read it immediately after. If bad() is set but errno is still 0, I fall back to EIO. The qvgrep side uses the same rule, in its own WriteError and in the buffer's Check, so the two tools report the same way.

I could check out.bad() only once, at the very end. That would give no reliable errno, and the stdin loop would keep reading a possibly endless input into a dead stream. So every write in Operation goes through a small guarded helper. Write takes raw bytes, Out is a variadic template for the `<<` chains, and Hex wraps WriteHex. The Operation holds a reference to a shared writeError. Once that is set, all three helpers return at once. The stdin loop checks it after each operation and returns kError.

The cleanest way to own the final flush and message is to move the body into an anonymous-namespace Run that takes writeError by reference. RunAwkstr then wraps it. It flushes if nothing has failed yet, and if writeError is set it reports the error and overrides the code. Every return path inside gets the same treatment, including the CLI11 help and version output from app.exit and the hex "ERROR" line for parser errors. Both write to out, so I wrap each in the same errno dance.

Two edge cases need care. The first is the tie. While std::cin is tied to out, each reader.Next flushes out behind my back, and that failure would show up with the wrong errno, or unnoticed until later. So when in.tie() is &out, I untie it for the loop and do the flush myself before each read, with flushOut. I restore the tie with a small RAII struct so the caller's streams end up as they were. The second is the error paths that flush before writing to err: the bad_alloc reports and the reader failure. They go through flushOut too, so a failure there is recorded rather than lost. If a write error is already set, a later flush is skipped.

Tests should use an ostream whose buffer fails, and then check several things. Output should stop after the first failure. The exit status should be the error one even when lines matched. The message should name the errno, with EIO when none is set. With a tied input stream, the failure should be found before the next line is read. The exit code should be unchanged when writes succeed. Other write paths should also be covered: help output to a failing stream, and hex ERROR output.